Writing settings to a network module, from the settings dialog or the change-IP dialog, sends every command without checking what the module answers. A refused step goes unnoticed, and a list the dialog could not fill writes index -1 to the module. Refusals should name the step that failed, and an unfilled list should send back the value the module reported.

Right now the settings dialog turns every combo box into a number with a local lambda that calls QString::number(currentIndex()). When a box could not show the module's reported value, currentIndex() is -1, so "-1" goes out as the setting. I'll put a shared helper in this common header, indexOr, which returns the reported value unchanged when the index is below zero. Both dialogs also need labels for the steps of a write that are not settings, so that a refusal can name its step. Those are finding, choosing, opening and saving the settings. They go in the same header beside kDisabledEnabled, and indexOr is why it now includes QComboBox.

The callers switch from sendUnawaited to a write session that records refusals under these labels, and they warn with its message. Tests should check that a list with no selection round-trips the module's original value rather than -1. They should also check that a refused step's label appears in the warning, and that the change-IP dialog stays open when that happens.